Keyboard users cannot work through the channel rows. In each input row, the channel name field and the "link" button that drags both channels together show no visible focus when tabbed to. Also, the link button does not respond to Enter. The rows also give no defined tab order, so focus moves through their controls unpredictably. Each input and output row should expose its controls in a sensible order: the name field, then the drag handles and link button, or the volume control on output rows. Focused controls should show a clear focus frame, and the link button should activate with Enter.

Right now the name field built by nameField gets a bare style string ("background: rgb(18, 17, 24); border: none;"), and linkBtn gets "border: none; background: transparent;". Because these rules are unscoped and strip borders, a focused control looks exactly like an unfocused one. The link button is a QPushButton with default key handling, so Enter does nothing on it. Neither NorvInputProgressView nor NorvOutProgressView says which of its children should take part in tab navigation, so the owning container has nothing to chain.

I'll wrap the existing rules in type selectors (QLineEdit { … }, QPushButton { … }). Then a shared focus rule from the widgets' focus helper can be added for the :focus state without the unscoped declarations overriding it. The same helper should give an Enter-to-press behaviour for linkBtn. I prefer this to setting a focus policy or painting a frame per widget, because the same helper can be reused across other views. Each row then returns its ordered focus targets through a tabStops() method. Input rows list botL, topBtn, botBtn and linkBtn. Output rows list botL, followed by volumeView only when it exists. volumeView can be null, so that case has to return just the name field. The header needs the new declarations. The container that builds the rows probably still needs to call setTabOrder over the concatenated lists. That caller and the drag buttons' own focus styling still need a look.

A test should check that tabStops() returns the widgets in the stated order for both row types, including the output row with no volumeView. It should also check that pressing Enter on a focused linkBtn toggles it the same way a click does.